When something goes wrong in the field, there is no way to see what the program reported and when. Only the last status text is kept. A support bundle needs a timeline of the status texts and events that were noted, each stamped with its UTC time, so a user can send one file that shows what happened.

Today TraceRecorder::note keeps only lastNote_, which is overwritten on each call. It also records a Note entry into the trace. Nothing keeps the earlier notes in order with their times. The support bundle (versions, options, configuration, monitor log, recent frames) needs that timeline. So note() will also push a (nanoseconds, text) pair onto a deque, capped at kStatusHistory entries by dropping the oldest. statusHistory() formats the entries as one line each: an ISO‑8601 UTC stamp with microseconds and a Z, then the text. I keep the history separate from the capture ring because the trace ring probably evicts by size, and the history should not vanish under traffic.

note() runs on the core thread, but statusHistory() is meant for any thread. So the deque lives under ringMutex_, and the mutex must be usable from a const method. I use gmtime_r so formatting is thread-safe, and I add <ctime>. strftime fills the seconds part, and snprintf adds the fraction from nanoseconds % 1e9 / 1000. A test should pin down the cap and the oldest-first order. It should also check the exact line format, for example "2026-12-14T19:55:56.123456Z Connected", including leading zeros in the fraction.